When knob quantisation is on, two knob gestures misbehave. Dragging the GAIN knob past either end re-anchors at the wrong value: its quantised range runs 0 to 10 but holds -8 to +8 dB, so moving back after overshooting jumps instead of moving on from -8 or +8. A single small wheel notch on a knob with detents can also fail to reach the next detent, so the value may move too little or not at all. Overshooting should re-anchor on the lowest or highest legal value, and every notch should land on the adjacent detent in its direction.

In `Tessel_Encoder::mouseDrag` the drag works out a proportion from `dragStartValue` and the pixel distance. When that proportion goes past 1 or below 0, it resets `dragStartY` and sets `dragStartValue` to `getMaximum()` or `getMinimum()`. For most knobs that is right. The quantised GAIN range is different: its slider bounds are 0 and 10, but its positions map onto -8..+8 dB. Re-anchoring on `getMinimum()` stores 0, which is a legal dB value near the middle, not the bottom end. Dragging back after overshooting the bottom then jumps toward 0 instead of rising from -8. I want the anchor to be whatever value the ends of the length stand for, and `proportionOfLengthToValue (0.0)` and `(1.0)` give exactly that for any mapping. That is better than special-casing GAIN, because it follows the range rather than the parameter id.

The wheel problem has a related cause. `mouseWheelMove` computes a step as the larger of 0.75 times the distance to the unquantised target and `getInterval()`, then adds it to the current value. A detent range has no fixed interval, so a small notch gives a step smaller than the gap to the next detent. Quantisation then probably snaps the result back to the starting detent. I want to replace the additive step with a helper, `RangeSteps::step`, that reads the parameter's real range from `params.getRangeForId`, takes the current value, the minimum distance and the direction, and returns the next legal value. The band handle's wheel needs the same "at least one detent" behaviour, so a shared helper makes sense. I still need to check how the handle's own wheel code gets there.

Edge cases the helper must handle: a value that sits between detents should go to the nearest detent in the direction of travel, not skip one. A value at the top of the range should stay there. Direction should come from the sign of `d`, and the 0.75-of-distance rule should still apply for large wheel moves.

For the tests, the drag table needs to run on a parameter other than `loBoostCh1` and with quantisation on. I'll add `id` and `quantized` fields to `DragCase` with defaults, so the existing table keeps its meaning unchanged. The test body then sets `quantizeKnobs` from the case every time, which also switches it back off for the plain cases. A separate `QuantisedGain` instantiation covers overshooting the bottom from -6, which must land on -8 and then read -7 a short way back. It also covers overshooting the top from 6, which must land on +8 and then read +7.

For the wheel, one table-driven test with quantisation on should pin a notch of ±0.195 on several knobs. On `loBoostCh1`, 5.0 goes to 5.6 or 4.4. On `gainCh1`, 0 goes to 1, and -7 goes down to -8. On `hiCutCh2`, starting off-detent at 5.1, it goes to 5.9 upward and 4.4 downward. On `loCutCh1` at 10, an upward notch stays at 10. Each case gets a `SCOPED_TRACE` naming the id, start and notch, so failures are readable.

The band handle should get a matching test. Steps of 0.1 on `hiBoostCurveCh1` from 5 should reach 5.6, and two downward steps from there should reach 4.4. The existing drag and wheel tests must keep passing with quantisation off.